The product headers spell the folder-path buffer size as a literal 260 in several places, and there is also a separate constant for the same size. These can drift away from the platform's real path capacity. They also keep a per-product band count by hand that nothing uses. I want one source of truth for the path size and no stale band bookkeeping.

In this product's header, buildFolderPaths takes two char arrays sized with a literal 260. The shared sorvane::buildFolderPaths uses kFolderPathField, which is also 260. That shared function already builds its documents buffer with platform::kPathCapacity. So the same size is written several ways, and if the platform capacity ever changes, the reference parameters stop matching it. The plan is to size every one of these arrays with sorvane::platform::kPathCapacity, so the product wrappers, the shared function and the callers all agree. The shared header then needs to include the platform documents header. kFolderPathField goes away, along with the unused kPathField.

kBandCount here is 6 and in tessaro it is 4. Both are counted by hand. The parameter tables are moving to Knobs::knob on the Bands type list, so the hand count has no job left and I can drop it. I still need to check that no remaining code reads kBandCount. A static_assert that these array sizes equal kPathCapacity would lock the sizing in.